The free-text fields (file names and the code box) have their own separate keystroke filter that only blocks unmatched Alt keys, while the numeric fields go through the shared keystroke rules. Make free-text fields use the same per-field filter. They must still accept every character, including Enter and control codes, so typing behaves exactly as it does now.

Today filterKey knows three kinds: SignedDecimal, DigitsOnly and BoxDimension. It swallows Enter (code 13) for all of them, then accepts a kind-specific set of codes. The free-text fields bypass all of this and rely on a separate AltLetterFilter, which only beeps on unmatched Alt keys. I want one KeystrokeFilter per field, taking the field as its parent, so free text needs its own FilterKind. In filterKey that kind must return Accept before the Enter check, or Enter would start being swallowed in file names and the code box.

I could leave FreeText out of the switch. Listing it beside DigitsOnly, with a note that it is accepted earlier, keeps the switch exhaustive, so compiler warnings still catch a missing kind. The unmatched-Alt beep stays in KeystrokeFilter::eventFilter and runs before the rule is called, so free text keeps that check. A test should run filterKey(FreeText) across the whole int16 range, controls and 13 included, and expect Accept for every code.